The spin edit tests still use the old Delphi-style names: TQorSpinEdit, PascalCase methods such as SetRange and AsInteger, and the old fixture helpers Make, Retype, Leave and Enter. The widget library and the shared test fixture are moving to Qt-style names (SpinEdit, setRange, setAsInteger, asInteger, onClick, wrap, step, editorEnabled, upButton, setFieldReadOnly). Until this file follows, it no longer matches the classes it tests. The tests should use the new names and keep checking exactly the same stepping, paging, limit, wrapping, typing and read-only behaviour as before.

This file drives the spin edit through a small helper, Do, which sends Up, Down, PageUp, PageDown and Ctrl+PageUp/PageDown key clicks or clicks the up button. A table-driven test then builds a fresh TQorSpinEdit for each case. It sets the range, Wrap, Step and a start value, counts OnClick callbacks, performs one action, and checks the resulting integer and that exactly one click fired. A second test types an out-of-range value and leaves the field. It then switches EditorEnabled off and checks that typing is ignored while the arrow keys still step, and finally that a read-only field does not step at all.

The widget itself is being renamed. TQorSpinEdit becomes SpinEdit derived from IntEdit. Methods move to lower camel case (setRange, setAsInteger, asInteger, stepUp, stepDown, pageUp). Public event and option members become onClick, onUpClick, onDownClick, wrap and step, and fields take an m_ prefix. The FieldTest fixture follows too: the other edit tests already call make<FloatEdit>() and leave(), so Make, Retype, Leave and Enter are gone. This file will not compile until it uses the same names.

I am doing it as a straight rename with no behavioural edits. Every case row, expected value and assertion message stays as it is, so the tests still pin the same behaviour. I considered keeping the old spellings alive through aliases or wrapper functions. That would leave two vocabularies in the codebase and hide any place that was missed. A clean switch lets the compiler find every old name. Locals follow the new style as well: Field becomes field, Clicks becomes clicks, and the struct members become name, low, high, start, wrap, step, what and expected.

A few names cannot simply be lower-cased. The helper Do cannot become do, because that is a keyword, so I rename it act, which matches the Act enum it takes. The loop variable Case has the same problem with case, so it keeps its capital letter. The constants Min and Max become min and max. They are only used inside this test, and numeric_limits is called through its qualified name, so nothing clashes there. If this ever builds on a platform that defines min/max macros, that spot would need a look. The lambda parameter type changes from TQorBaseEdit* to BaseEdit*, so it matches what onClick now expects.

Beyond this file, everything it touches has to exist under the new names. That means SpinEdit with upButton(), setRange, setAsInteger, asInteger, wrap, step, editorEnabled, setFieldReadOnly and onClick, plus the fixture's make, retype, enter and leave. The widget source already exposes most of these. I still need to check the declarations of editorEnabled, upButton and setFieldReadOnly, since the snippets I am working from do not settle them. I notice the private helper Refused keeps its old capitalisation, which is harmless here because the tests never call it.

The tests should keep covering exactly what they did. One step up and one step down from 5 give 6 and 4, and the range ends hold when wrapping is off. Paging works in both directions, and Ctrl+Page jumps to the range ends of -18 and 18. The up button behaves like a step. The 32-bit edge rows must still pass: with min and max as the full int32 range, a step of 10 from max - 1 clamps to max, and min + 1 stepping down clamps to min. With wrap on, a step of max from max ends at min, which shows the int64 arithmetic in inRange survives the rename. Each action must also fire onClick exactly once. Typed 25 must clamp to 18, the disabled editor must reject the typed 1 while Down still gives 17, and the read-only field must stay at 17.